A progressive JPEG of a few hundred bytes can claim a huge picture, for example 18000 × 18000, and the decoder sets out to decode it anyway. That costs roughly a gigabyte and noticeable time. Such a file should be refused quickly with a diagnostic saying it is too short. Genuine and moderately sized cut progressive files should still decode.

The decoder already rejects pictures whose declared RGB size exceeds MaxJpegImageBytes. An 18000 × 18000 progressive frame probably passes that check. libjpeg then keeps the coefficients of the whole picture at full size whatever the output scale, so a tiny file can force a gigabyte allocation. Shrinking the output scale does not help. A hard cap on dimensions would reject real large photos. The better test is whether the file is long enough for the picture it declares. The first DC scan spends at least one Huffman bit per block, so fewer than one byte per eight blocks means the file is cut short or bogus. I apply this only above a coefficient budget of 128 MiB, so small cut progressive files still show what they hold, as cut baseline files do. Arithmetic-coded files are exempt, since they can spend under a bit per block. The check needs the input's size, so JpegInput::size becomes 64-bit and decodeJpegFile fills it from st_size.

The test takes a 16 × 16 progressive encode and patches the SOF2 height and width to 18000. It then checks that decoding fails, that the diagnostic contains "too short", and that it finishes within a second.